Reading a long recipe log is slow. Every line searches the whole recipe list by identifier and works out the recipe's kind again, even when the same recipe and group have come up many times before. Each should cost one search, with the same results as today.

Today TLogLineResolver remembers group look-ups by identifier, but Resolve still calls m_recipes.FindByID for every line. It also recomputes GroupKind or KindText each time, so the cost grows with log length times recipe count. I will cache recipe look-ups by identifier the way GroupByID already caches groups. I will also cache the kind per recipe and group pair, keyed on the recipe pointer and the possibly null group pointer, and update the class comment to match.

A missed identifier should be stored as null too, so repeated unknown IDs skip the search and go straight to the by-name fallback, which stays uncached. The kind key leaves out the fallback flag, so I need to check that each resolver only ever sees one setting. Changed must still be set only when an empty kind gets a non-empty one, keeping any earlier Changed. Tests should pin down repeated lines, unknown IDs, lines that already have a kind, and the Changed flag.